Parts of the code do not match the project's formatting rules. Brace initialisers have a space before the opening brace. Trailing comments in runs of lines are aligned to different columns. Some long declarations and expressions are wrapped by hand instead of following the column limit. The whole tree should read consistently under the formatter, so that later functional changes are not mixed with whitespace noise.

In this test file, the trailing comments in the switch inside Reachable sit in one column for the first three cases. The last case, whose condition is longer, pushes its comment further right, so the run looks ragged. In the lock test, the session block is declared as `block {}` with a space before the brace. Other files use the same styles: `m_block {}`, `Dl_info info {}`, a one-line setter split across braces, and chained conditionals and string concatenations broken by hand. This is not a behaviour problem. The source just drifted from what the formatter produces.

My approach is to run the formatter over the tree rather than hand-edit single spots. Hand edits would leave the other drifts in place and would come back on the next format run. In this file, that means aligning the Reachable comments to the widest case and tightening `block{}`. Nothing changes semantically: the same conditions, the same initialisation, the same calls. The existing tests should pass unchanged, and no new test is needed. A formatting check in CI would keep the style from drifting again, but whether one exists still needs a look.